The record layout code throws a bare std::logic_error whenever it catches a programming mistake: a field index out of range, a bad capacity, a repeated or empty field name, a bad line count, record bytes of the wrong size, or an unknown field name. These faults do not get logged or stopped where they happen. A top-level guard reports them later, if at all, so a debug build stops far from the cause. The messages also leave out the offending value. Wiring faults should be reported at the point where they are found, and their messages should name the index or count involved.

Right now checkField, RecordLayout::append, appendColumns, the Record constructor that takes bytes, and Record::require all throw std::logic_error, with a fixed string or a fixed string plus the field name. The guard module already has ReportWiringFault, which logs the fault and calls qFatal in a debug build. For a thrown std::logic_error it is reached only from LogCaughtFailure, after RunGuarded catches the exception, so the stop happens after unwinding and not at the check that failed. The other modules are moving to FailOnWiringFault, which reports at once and then throws a WiringFault. LogCaughtFailure skips that type so the fault is not reported twice. This file should follow the same pattern so every layout fault behaves the same way.

I could keep throwing logic_error and rely on the catch-side reporting, but that loses the call site. Calling ReportWiringFault alone is not enough either, because these functions cannot carry on: require has to return an index, and append must not insert a bad field. FailOnWiringFault reports and still throws, so control flow stays the same for callers that catch. It also accepts QString, so the name messages can concatenate name directly and no longer need toStdString. The field index and the line count can go into the message through arg. With Guard.h included, the <stdexcept> include is no longer needed here.

Edge cases: in a debug build with no handler installed, ReportWiringFault calls qFatal before anything is thrown. A test therefore needs to install a handler through SetWiringFaultHandler. That test should check three things: a bad index or a repeated name calls the handler with text that names the value, a WiringFault is then thrown, and RunGuarded logs that fault only once. The capacity bounds 0..255 and the count bounds 1..99 stay as they are, and their edges are worth pinning down in the test.